The replay player's headless frames mode always plays a siege at normal speed, so rendering a long siege into PNG frames takes as long as watching it, and a fast preview is not possible. Users also have no way to see the internal counters, either in the window or on a snapshot. I want a `--speed` option for `--frames` that takes the usual multipliers from 0.5 to 32 and turns away anything else with a clear error. I also want a `--debug` option: on its own it opens the window with the counters, and with `--snapshot` it puts the counters on the picture.

Today `readOwnOptions` knows `--frames`, `--snapshot`, `--loud`, `--style` and the like, and either fills `headless` or sets `error`. Nothing in it carries a playback speed or a debug flag. `main` sends any argument list without own options straight to `runWindowProgram(args)`. I am also moving the player code into `obleg::player`, next to the existing `replay` namespace. So this test, `main` and the other test files all change their namespace and qualified calls. `runWindowProgram` gains a boolean for debug, passed as false on the plain path.

I want the speed parsed by a small pure function, `speedFromText`, that maps exact texts to an index: "0.5" is 0, then "1", "2", "4", "8", "16" and "32" are 1 through 6. Every other text gives -1, including "3", "x4", "1.0", "64" and the empty string. Matching exact strings is better than reading a number here. A numeric reading would accept "1.0" or "3" and then have to round or reject them anyway, while the set of speeds is small and fixed. `readOwnOptions` stores the index in `headless->speed`. It reports an error for an unknown value, for `--speed` with no value, and for `--speed` used alongside `--frames` when the value is bad.

`--debug` needs two meanings. Used alone, it is not a headless mode. `readOwnOptions` then sets `debug`, leaves `headless` empty and keeps `error` empty. It puts the path, with quotes stripped like elsewhere, into `windowArgs`, and `main` opens the window in debug mode. `--debug` with no path gives an empty `windowArgs`. `--debug` with two paths must be an error, as it is for the other modes. Combined with `--snapshot`, it sets `headless->debug`. I'll pin down all of this in the tests: the full table of speed texts, that `--speed 32` yields speed 6 with debug off, the window case with its stripped path, the empty case, the snapshot case, and the new bad lists that must yield an error and no headless options.